A cell's text for large or tiny numbers uses a padded exponent with a "+" sign, such as "1.23456789012346E+17". Automation writes these values without the "+" and without leading zeros in the exponent, for example "1E20" and "1E-7". Cell text should match exactly what automation gives, including for date cells that fall back to showing a number.

Today the number-to-text step in CellValue::text() keeps 15 significant digits, which is right, but it formats the exponent the way a C-style "%E" conversion does: always with a sign and at least two digits. The test expects "1.23456789012346E+17" for 123456789012345678.0, and that is the spelling automation does not use. I want the exponent written bare, with a "-" only when it is negative and no zero padding. The mantissa's trailing zeros also have to go, so 1e20 becomes "1E20" and not "1.00000000000000E20". Rather than building a separate formatter, I will probably rewrite the exponent part of the existing output.

The test should cover a positive exponent with a long mantissa, round powers of ten such as 1E20, a negative number near the top of the range (-1E308, a three-digit exponent), negative exponents (1E-7 and 2.5E-12), and a date value of 1e300 with no calendar date, since that falls back to the number path. The ordinary cases such as "0.3", "8" and "-2.5" must stay as they are.